Each test that drives the pages against the simulator builds its own page models and re-creates, by hand, the main window's delivery of page messages. This copy can drift from what the window and the command-line tool actually do, so these tests may pass while real routing is broken. The tests should drive the same shared set of page models that the window and the CLI use. They should also stop resetting global phone-book state on teardown. Separately, the sanitizer build crashes in the member-pointer helper lambdas, and that crash should stop.

Right now the fixture constructs a DeviceSetupModel and a RelayOutputModel from the session. It then connects MainModel::pageMessage to a lambda that checks the ToDeviceSetup and ToRelayOutput bits and calls handleMessage on each model in turn. That lambda is a private copy of the main window's delivery. With the page models now owned by a common PageSet, which the window and kaspen-cli both use, this copy is the thing to remove. The test should construct a PageSet over the MainModel and borrow deviceSetup() and relayOutput() from it, so the fixture keeps plain pointers instead of owning the models.

Ownership dictates teardown order. The PageSet holds a reference to the MainModel, so it has to be reset before main. The borrowed raw pointers are only valid while the set exists, and nothing touches them after the reset. The call to PhoneBook::resetSharedState() at the end probably has nothing left to reset, since the other fixtures now reach the book through the session's phoneBook(). The other tests that have changed along with this one drop the same call, so I remove it here too.

The sendOk overloads currently capture everything by reference and call ((*device).*press)(). Under GCC 12 with address and undefined sanitizers at -O1, that member-function-pointer call inside the lambda ends up with the wrong `this`, and the sanitizer suite crashes at that spot. I capture `this` and `press` by value and call std::invoke(press, device). Now that device and relay are raw pointers, std::invoke can take them directly. This form avoids the bad codegen and reads more clearly than the ->* spelling. I add a comment with the reason so nobody changes it back. Since std::invoke comes from <functional>, I need to check that the header is reachable from here.

What the tests need to confirm is that settings sent and parameter blocks read through the real PageSet routing fill both the Device Setup and Relay Output models. The existing expectations that each command ends with "Command Success", and that the pages match the simulator's log, should still hold. The sanitizer build should run these cases without crashing.